The program links the Qt Multimedia libraries directly, so it cannot start on a machine that lacks them, even when nobody plays a sound or video. The media libraries should be loaded only the first time something plays. If they cannot be found, the player should report that clearly and not fail obscurely. Tests should confirm both the startup and the loading behaviour.

Right now the executable depends on Qt Multimedia at link time. The viewer tests pull in QAudioDevice and QMediaDevices too, which keeps that dependency visible in the test code. I want the media playing code in its own module that is loaded when the first file plays. A machine without the multimedia libraries can then still run the rest of the program. Once the tests stop touching those headers, they can drop the two includes.

The test should check the result from outside, not trust the build setup. I run readelf -d on the Quorl binary next to the test executable and look at its dynamic section. It has to name libQt6Widgets, which shows that readelf actually read the binary, and it must not mention Multimedia. The existing probe that opens a WAV file still skips when the back end cannot play WAV here. Before that skip, though, the test should fail if the error text starts with "the media player is missing". That message probably means the loader could not find the module, and that is a packaging fault, not a missing codec. The loader and its error wording belong in other files and still need a look, and the build has to install the module where the loader searches.